Three methods on PlaybackControl still carry names taken from UI widgets and event handlers: Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. Tests and measurement tools call them as plain API, and the names hide what each one does. They should be named for their behaviour: showing the play position, seeking on a click, and stopping playback. Every caller should use the new names, and behaviour should not change.

PlaybackControl exposes Timer1Timer, which the poll timer's timeout calls to show the play position. It stops the timer if the player is closed. It also exposes ProgressBar1MouseDown, which handles a press on the progress bar (for example, a Ctrl-left-click seeks to the clicked share), and miControlsStopClick, which sets stopRequest and calls DoStopAll when not looping. These names describe widgets, not actions. I want to rename them to showPlayPosition, seekAtClick and stopPlaying. Each signature and body stays the same, which keeps this a pure rename. The Do* helpers keep their names for now; I'm limiting this to the three handler-style entry points.

The header declarations, the definitions, and the connect call in the constructor all change together. Every caller changes too. In this file, the seam, underrun and loop-cost measurements each stop the rig from a timer and now call stopPlaying. Callers in the test suites call stopPlaying, seekAtClick and showPlayPosition directly. I still need to search the rest of the project, such as any window code, for remaining uses of the old names. The existing tests already cover behaviour: stop during a loop, ctrl-click seeking, a poll against a closed device. If they build and pass unchanged in substance, the rename is confirmed.